A workbook whose dates count from 1904 is read as if they counted from 1900 when it also carries Excel's extension entry for the workbook properties (x14:workbookPr), so every date cell shows the wrong day. The 1904 setting should be honoured whatever extension entries follow it.

WorkbookHandler::start handles every element named "workbookPr" the same way. It sets date1904 from that element's date1904 attribute and treats a missing attribute as false. The names reaching the handler are probably local names, because Excel's x14:workbookPr inside the trailing extLst matches too. That extension element has no date1904 of its own, so it clears the flag that the real workbookPr set earlier. Dates then land four years off.

Taking only the first workbookPr, as viewSeen_ does for workbookView, would work here. But what the element really says is "not the main vocabulary," and that holds for anything inside an extension list. So I count extLst nesting in start and end and read workbookPr only at depth zero. end only decrements when the depth is above zero, so a stray close cannot push it negative. A test should build a 1904 workbook, append an extLst holding x14:workbookPr, and check that a date cell still reads 2016-09-24.